Mail that arrives through the gateway is stored exactly as received. Escape sequences and other control bytes in the body, sender and recipient names, or subject later reach callers' terminals when the mail is read or listed. The gateway should store printable text only, while keeping tabs working as they do today.

Right now PostMail copies each body piece byte for byte into a line. Only '\t' is treated specially: it becomes eight spaces. Everything else is kept, so ESC, CR, BEL and DEL are stored as they came. FromName, ToName and Subject are copied straight from the MailHeader. I want to blank control bytes at the point where mail is stored, so what is on disk is already clean. I will use BlankControlBytes from common/strings.h, which turns bytes below 0x20 (other than tab) and 0x7F into spaces. The names and subject get the same treatment through a shared helper, called before the date and time texts are copied in.

To do this I iterate the body by value so each piece can be edited in place. I blank before the tab expansion, which means tabs still widen to eight spaces. Bytes of 0x80 and above are left alone. A line's length does not change, because each control byte becomes one space. Mail already stored is not touched by this, so the readers also need to blank headers when they show, answer or forward a message. A test should check that ESC and DEL in the body and subject become spaces and that a tab still expands.